When kvmedia refuses a file, such as a Matroska clip cut in half, FFmpeg's own log notes can pile extra lines onto standard error beside our message. A refusal should be a single "kvmedia: " line giving the library's reason, just as a usage mistake is.

The table-driven check in the tool tests only holds usage mistakes (status 2) to a strict shape: empty standard output, a standard error that starts with "kvmedia: ", and exactly one newline. Refusals with other nonzero statuses have their standard error checked only for containing the expected words. That looseness is probably why FFmpeg's notes have gone unnoticed. The cut Matroska clip is the case that matters now. Its test was disabled, and I am enabling it because the reader should see that the frames end before the time the file states.

I am quieting libav logging once in main with av_log_set_level(AV_LOG_QUIET). The other option is filtering stderr per command, which would be fragile. The test then puts the "kvmedia: " prefix and the single-newline count on every nonzero status, and keeps the empty-stdout check for status 2 only, since a refusal may already have printed something useful to stdout.